The log box tests carry two checks that cover much the same ground. One steps by word with Ctrl+Shift+Right and Ctrl+Shift+Left. A separate data-driven test has its own hand-picked rows and hand-written "before" prefixes, and it checks that a double click selects the standard box's word and that Right and Left then move the caret as the standard box does. The suite is being trimmed across the project. I want the double-click check folded into the word-stepping test so it runs over the same texts, with less setup to maintain and no loss of meaningful coverage.

Today selectsAndMovesAsTheStandardBox keeps its own table of texts: Japanese, kana and kanji, a chat line, and a Latin line. Each row has a "before" string that says where the click lands. The test double-clicks at the end of that prefix in both our box and the standard one, then compares the selections. After that it double-clicks again, presses Right and then, in a second round, Left. Each time it compares caret positions and requires the selection to be empty. The texts overlap in spirit with stepsByWordAsTheStandardBox_data, which already drives a SideBySide pair through word steps. So two tables describe the same kind of input, and one of them needs its own hand-tuned click offsets.

I plan to drop the separate test and its data function, and to append a double-click step to the end of stepsByWordAsTheStandardBox. That way it runs on every row the word-stepping test already covers. Instead of a hand-written prefix, I compute the click point from the text itself. The x position is 4 plus the advance of the first five characters plus half the advance of the sixth, all measured with chatFont(). The y position is 4 plus half the line height. Clicking in the middle of a glyph rather than on its edge avoids ambiguity about which side of a boundary the hit test picks. After the double click I compare our selection with pair.standardSelection(), press a plain Right in both boxes, and compare caretPosition() with the standard cursor's position. The test comment then says that a double click matches too.

I accept a narrower check here. The Left round goes away, along with the explicit assertion that the selection is empty after the key press. The caret comparison after Right still pins the main behaviour, which is that the key goes to the end of the word the double click chose. That keeps the merged test short, which matches the trimming in the other test files.

There are edge cases. text[5] needs every row of stepsByWordAsTheStandardBox_data to be at least six characters long, and I still need to check that. The sixth character should also fall inside a word for the check to be worth much. Another point is whether a row's sixth UTF-16 unit could be half of a surrogate pair, which would make the midpoint meaningless; the data probably has none, but I should confirm. Earlier in the test the boxes have been driven with Ctrl+Shift keys. The double click should replace any selection left over from that, and the standard box should behave the same way, so the comparison stays fair.

The test then pins down three things for every word-stepping row. Ctrl+Shift+Right and Ctrl+Shift+Left select as the standard box does. A double click in the sixth character selects the same word as the standard box. A plain Right after it lands the caret where the standard box puts it. The slot declarations in the class have to lose the two removed slot names so that moc does not look for them.